Turning JPEGs with EXIF orientation tags 5 to 8 costs the decoder time. Every band is transposed into the photo on the decoding thread, and decoding pauses while that happens. I'd like the turn to run alongside decoding whenever the picture has more than one band. Failures must stay clean. If a turned JPEG is cut short partway through, the load should still fail with the usual JPEG error. Nothing should keep writing into the photo's memory after the failed load gives that memory up.

Right now `Run()` builds the `TUprightWriter` as a local. When the orientation transposes, the writer's `Place()` turns each band on the calling thread. I'm changing the writer so that it owns two band buffers and a helper thread. `Place()` posts the turn to the helper, and only the last band waits for it. That creates a problem here. A libjpeg failure leaves `Run()` through a longjmp, and the longjmp skips the destructors of `Run()`'s locals. The writer would never be destroyed, so nothing would wait for the helper's pending turn. The band buffers and the thread would leak, and the helper could still be writing rows into the photo after the failed load releases it.

The prefaulter already has the same constraint and already handles it by being a member that `~TJpegJob` resets first. I'll follow that pattern and make the writer a `unique_ptr` member. In the destructor I reset the writer, then the prefaulter, and only then call `jpeg_destroy_decompress`, since both of them may still touch the photo. On the success path I reset the writer right after the scanline loop. `Place()` of the last band has already waited by then, so the reset just frees the band buffers early. Making the loop a try/catch isn't an option, because the error path is a longjmp and not an exception.

For the test, I want a JPEG with orientation 6 that is tall enough to span several bands, cut short at three quarters of its length. Loading it should report "JPEG error #43" and should not crash or race while the helper turns the upper bands.